When the record window opens beside a study window on a screen that has room on neither side, it always lands against the screen's left edge. If there is more free space on the right, it covers more of the study window than it needs to. It should sit against the edge of whichever side has more room.

Today `placeBeside` starts the window just right of `beside`. If that overflows `room`, it falls back to `std::max(room.left(), beside.left() - size.width())`. That correctly picks the left side when the window fits there. When it does not fit on either side, the `max` clamps it to `room.left()` no matter where the study window sits. With the study window pushed toward the left and most of the free width on its right, this needlessly covers it. Clamping one formula is not enough, so I will work out the free width on each side (`roomRight`, `roomLeft`) and decide explicitly: right if it fits, left if it fits, otherwise against the edge of the roomier side.

On a tie I take the right side, keeping the right-first preference. When going right I still clamp with `room.left()`, so a window wider than the screen keeps its left edge visible. The vertical clamp stays as it is. The header comment on `showWindow` needs the narrow-screen case added. A data-driven test should cover all four outcomes, with the study window placed at different quarters of the free width. It should skip on screens too narrow to set the cases up.